Callers can't tell a line that is not a read event from a read event whose numbers overflow their 64-bit fields, because parse_trace_read returns an empty result for both. We need a way to recognise the read-event shape regardless of whether the numbers fit, so malformed reads can be reported rather than silently skipped.

Right now parse_trace_read keeps its read regex as a function-local static and returns nullopt either when the regex doesn't match or when to_number rejects one of the captured values. A caller only sees the empty optional, so an overflowing read line looks the same as noise or an unrelated event. I'll add is_trace_read, which runs the same pattern with regex_search and ignores the numbers. The pattern moves into a shared trace_read_pattern() accessor in the anonymous namespace so both functions use one regex object and cannot drift apart. Copying the literal into the new function would invite that drift.

The header needs a declaration and a comment saying it matches whether or not the numbers fit. Callers that want to warn on unparsable reads still need a look to use it. Tests should cover a well-formed read, where both functions succeed; a read with an offset too large for 64 bits, where is_trace_read is true but parse_trace_read is empty; and a noise line, where both reject.